VexaManager tracks every app window, handles launch and close replies from the container, and also does everything else it does, all in one class. That makes the window bookkeeping hard to read and impossible to test without a real container and a desktop. The launch, close and resume behaviour should live in a unit of its own that can be tested alone. What callers and D-Bus clients see must not change.

Right now a separate source file implements VexaManager's application methods: restartApp, closeApp, closeAppById, onSendLaunchInfo, onCloseFinished and the rest. They work on m_windowMap directly and call Utils::checkWindowRunningByName and DisplayTypeManager::getCpuType. I am moving that file into a WindowTable QObject. It owns the map and gets the outside effects through a Host made of three callables: start a window, check whether it is running, and report the CPU type. VexaManager builds that Host in its constructor with lambdas around startApp, Utils and DisplayTypeManager. Its own signals are forwarded from the table's signals in initConnections.

The public VexaManager methods still have to exist for the D-Bus adaptor. I keep them in this file as thin forwarders. restartApp and closeApp stay plain SignalManager emits, because they never touch the table. closeAppById, runApp, onReceiveAndroidClosedVirtualScreen and removeAppFromMapByPkgName pass through to m_windows. I prefer forwarding over exposing m_windows so the interface stays the same. I also need to include DisplayTypeManager here, connect sendLaunchInfo and closeFinished straight to the table, and have freeResource call m_windows.clear(). A test should drive WindowTable with a fake Host and cover two cases. A resume with app_resumed 1 for a window that is not running should relaunch it. closeAppById with an unknown or empty id should do nothing.